The resource broker starts its HTTP manager as soon as it is created, so opening only local files still loads the HTTP stack. If the manager fails to start, HTTP names fail with a bare "No HTTP manager!" that does not give the cause. The manager should start only when the first HTTP or HTTPS name is opened, and not be retried after a failure. Every later HTTP name should report the original start-up error.

Today the ResourceBrokerImpl constructor calls the factory right away and swallows any Exception, leaving manager_ null. That costs an HTTP start-up even for callers who only open plain paths or file: URLs. It also discards the exception text, so locateFile can only throw "No HTTP manager!". I plan to keep the factory in a member and create the manager lazily in a helper that locateFile calls for http:// and https:// names. The helper runs under a Mutex, because several threads may reach it at once. A tried_ flag ensures the factory runs once. A failure's text is stored and appended to every later "No HTTP manager!" error, which stays errOperationFailed. I prefer trying once over retrying on every call: a broken start-up would otherwise be repeated, and its cost paid, on each HTTP name. Separately, defaultManager now sets an answer timeout from kBrokerAnswerTimeoutMs.

The test should count factory calls. Opening a local name first must leave the count at 0. Then both an http and an https name must fail with "No HTTP manager! HTTP start-up failed", and the count must be exactly 1 afterwards, which pins the single try. Finally a file:// name with a percent-encoded space should still open, showing that local names keep working after the HTTP failure.